The memory check made before counting pairs does not reflect what the caller actually holds. Today it assumes room for one histogram per thread plus two more: the result, and a copy the caller might make. Callers differ, though. The Python binding copies the counts into a NumPy array, and Python code may hold other large buffers beside them. Those bytes go uncounted, so a run can pass the check and then fail for lack of memory mid-way. Callers need a way to declare the extra bytes they will hold, so the check gives an early, honest refusal.

Right now check_memory works out the size of one histogram as the number of unordered type pairs, ntypes(ntypes+1)/2, times nbins times eight bytes. It asks util::check_available_memory for that size times nthreads + 2, under the label "counting the pairs". The "+2" is a guess: one slot for the result and one for a copy the caller may or may not make. pair_histogram and periodic_pair_histogram both call it before doing any work. The guess is wrong both ways. A C++ caller that keeps only the result pays for a copy it never makes. The Python binding makes that copy and may also keep other large arrays, and none of those are counted.

I want the caller to say what it holds instead. check_memory will count nthreads + 1 histograms, which are the per-thread counts plus the result, and then add a caller_bytes amount. Both public functions take caller_bytes as a trailing std::size_t that defaults to 0, so existing calls still compile. For them the estimate drops by one histogram, which matches what they really use. I prefer this to a bool like "caller copies": a byte count also covers the caller's unrelated buffers, and the library does not need to know what they are. The header comment should say what caller_bytes means and that util::OutOfMemory names the estimate.

In the binding, pair_counts gets a `reserve` argument with a default of 0. It passes the size of its own copy plus reserve, and it clamps nbins to at least 0 so the copy size never turns into a huge unsigned value. A test should pin down three things. A reserve large enough to exceed available memory raises the out-of-memory error before any counting starts. A default call behaves as before. Both the periodic and non-periodic paths forward the bytes. I still need to check whether anything sums caller_bytes in a way that could overflow.